Filter comparisons of amounts and dates are the common case. They should stay fast, and they should not carry the cost of the longer text, nil and mixed-type handling in CompareNode::values. That handling should run only when a pair of values is not two numbers or two dates. Results must not change.

Today CompareNode::values first tries the scalar paths. For any operator except Contains, two Decimals or two Dates are ordered with <=> and go through result_of. Everything else runs in the same function body: text against text goes to texts(), then come the equality checks and nil handling, and more after that. Because all of it lives in one function, the hot scalar path probably gets inlined along with the bulky tail, or the function is too large to inline where values() is called.

I will split the function. values() keeps only the number and date checks, and then it calls a separate member that holds the rest, marked gnu::noinline so the compiler keeps the small part small. The comment moves up to describe the split. Behaviour must be the same, so tests should check that Contains on numbers still skips the scalar path. They should also cover mixed number/date pairs, nil operands, and text comparisons, which should all give the same results as before.